The serve command cannot survive a log rotation. Logrotate-style rotation sends SIGHUP, and today that either kills the server or leaves it writing to the renamed files. Rotation should instead make the server and its own auto-publishing open their logs again, with no restart. Separately, a long-running site has no way to take backups by itself. Operators want the server to make a site backup every so many hours, set in the site settings, and to keep only the newest few. The back end should also be able to ask for a backup on demand.

Right now serve_command opens the site, sets up the HTTP server and optional AutoPublish, and then calls run_until_signal(http). That function waits only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a rotation signal ends the process. Nothing reopens the logs, and nothing makes backups while serving. I am widening run_until_signal to take SIGHUP as well: it calls the server's reopen_logs, then an optional callback, and goes on waiting. serve_command passes a lambda that calls publishing->reopen_log() when publishing is on, so the publisher's log follows the rotation too. There is also a window before the asio handlers exist, for example while missing pages are being written. A SIGHUP in that window would still be fatal, so I set SIGHUP to SIG_IGN at the top of the try block.

For backups, the settings gain backup_every_hours (0 means never) and backup_keep (default 7). I register the SiteBackups shared object on the application with the data/backups folder and the keep count, clamped to at least 1. Its callback reuses make_backup from the backup command, so on-demand and scheduled backups produce the same file. A BackupSchedule runs only when the interval is positive. AutoPublish now also receives &http.metrics(), so its work shows up in /metrics.

Tests should check that SIGHUP does not stop the server and that the logs are reopened by name. A negative backup_keep should end up keeping 1. A zero interval should start no schedule. Old backups beyond the keep count should be pruned, though that pruning probably lives in the kept-backups code and still needs a look.